The driver-runs test only checks that the showcase program exits cleanly and that the database checker then reports "no problems found". It never looks at what the program prints. After the twentieth run the stored vector outgrows its first block and has to move, and a move that drops or reorders elements would still pass. The test should confirm that after thirty runs every element from every run is still present and in order, that the accumulated greeting reflects every run, and that no run writes anything to stderr.

Today the fixture's run helper starts the program in the scratch directory, expects status 0, and then runs the checker on the named database, expecting "<name>.odb: no problems found". The test initialises, runs the showcase thirty times, and initialises again. That proves the file's structure is consistent. It proves nothing about the data. A relocation bug that leaves a well-formed but truncated or shuffled vector would go unnoticed. Stderr is also only printed when the status is nonzero, so warnings on a successful run pass silently. I add an empty-stderr expectation inside the helper so it covers every invocation.

I want to inspect the output of the final run. Re-reading the database through some other path would need new tooling, so I have the helper hand back the program's run_result, which probably means changing its return type from whatever it is now, and I keep the last one from the loop. I then walk the output for "str_vec[" occurrences. Each one must carry the next consecutive index followed by " == ", which catches gaps and duplicated indices. I collect the value up to the newline. Each run contributes five strings, so there should be 5 × 30 values, sorted, with each of "AA", "BB", "CC", "GG" and "PPZ" appearing exactly thirty times. The showcase probably keeps the vector sorted; I should confirm that before relying on is_sorted. The hello line should read "HELLO" repeated thirty times, which confirms each run appended once. I anchor that on the preceding and following newlines so a longer or shorter string does not match.

A prefix mismatch uses ASSERT_EQ, which stops the parse rather than cascading into confusing failures, and it prints a short excerpt. The comment about the twentieth run moves above the test, since it now explains the assertions too. The test needs std::is_sorted and std::count, so it includes <algorithm>. I drop the explicit <string> and <vector> includes, assuming harness.h already brings them in; that still needs a check.